The Windows tests read and write control text through the ANSI calls. Those calls use whatever the machine's system code page is. Test strings and expected values are CP949 Korean text, so the tests only pass on a Korean-locale machine. The tests should behave the same on any system locale.

Right now the host-defaults test fills the gateway and DNS edits with SetDlgItemTextA and reads fields back through GetDlgItemTextA in FieldText. Both calls convert through the active ANSI code page. Other tests compare captions like "인터넷라디오 채널등록" as CP949 bytes, and those only round-trip when the system code page is 949. I want one pair of helpers in the shared test support header that converts explicitly to and from code page 949 around the wide-character calls. Every test then goes through them instead of the A variants. The ASCII strings here, "keep" and the dotted addresses, don't strictly need it. Using the same helpers everywhere keeps the suites uniform, and a later Korean string won't silently break.

This file only needs the include and the three call sites switched. The same swap is happening in the dialog, settings-form, template and search tests. The INI path and the saved window-text buffer are also moving to wide or explicit-949 forms. Existing assertions such as FillPutsDottedTextsAndKeepsUnfoundFields should pass unchanged on any locale. That includes truncation to the 128-byte buffer in FieldText, which still passes sizeof text.